The hall info dialog's handlers (opening the dialog, pressing Favorite, pressing OK) do all their work directly in code that the host dialog machinery calls. If memory runs out partway through, for example while building texts, comment lines or a new name record, the failure escapes into the host, which cannot deal with it. Each handler should instead give up quietly. Whatever it had not reached yet stays as it was: items keep their template contents and no name is stored. The dialog stays usable, and normal behaviour does not change.

Right now OnWbCreate fills every item, OnWbDialogCommand handles the Favorite button inline, and OnWbOK works out the name text and either renames the existing record or adds one through names->Add. Every one of these allocates: CStrings, comment lines, the WbName itself. A std::bad_alloc thrown from any of them leaves the handler and runs back into the host's dispatch. That is the problem. The entry points the host calls must not let an allocation failure through.

I'll keep each handler as a thin entry point and move the body into a protected worker: FillItems, PressFavorite and StoreName, declared in the header. Each handler then runs its worker through the shared WbSkipOnFailure guard. The theater and movie-select dialogs use the same guard around their schedule calls. I prefer this to an inline try/catch in every handler. It keeps the guard at one level, so the guard itself isn't repeated each time. The workers keep their current early returns and read straight through. OnWbDialogCommand still returns 0 on every path, and it still only acts on a zero notification code from kFavoriteButton. In StoreName I'll build the WbName with std::make_unique and release it into names->Add. That makes the handoff of ownership visible at the call, though it behaves the same as the plain new.

I also have to accept what a failure leaves behind. A fill that stops midway leaves the later items as the template made them, and the comment on OnWbCreate should say so. PressFavorite disables the button and sets mFavoritePressed before it reads the name field. A failure after that point leaves the flag set without refilling an empty field. That is harmless, because OK treats an emptied field as the old name anyway. A failure in StoreName means nothing is stored. The theater dialog's OnWbOK guards ApplyNewMovie and then calls this OnWbOK, which is now guarded by itself, so a failure on either side does not stop the other.

The tests should show that normal behaviour is unchanged. The name record decides the shown name. OK stores the name only when it changed or when Favorite asked for it. Without a record, a new name creates a new record. Favorite followed by an emptied field stores the original name. The comment lines the area shows should also be pinned.